When a Morix device is already known to be unreachable, connecting to it still runs the full SNMP connect and waits out the time-outs and retries. We want a connect path that uses an earlier probe result: a silent device is reported as not reachable straight away, and every other device is connected as it is now.

Today connect_morix always does the full query sequence. It finishes with get_imdm_revs and free_prm_list and then returns CR_OK. Nothing lets a caller say "I already probed this peer and it did not answer." Session setup also lives inside open_session in the SNMP access code. It is being pulled out into mm_snmp_open_peer, which probably exists so the probe code can open a session to a name with its own community, time-out and retries, separate from a MorixRecord. I'm adding connect_morix_probed next to connect_morix rather than adding a flag to it, so existing callers keep their signature.

When the probe is anything other than PROBE_SILENT, the new function forwards to connect_morix with an empty string as the last argument. When the probe is silent, it frees the parameter list, sets status to SR_TIMEOUT and product_type to PT_NOT_REACHABLE, and returns CR_NOT_REACHABLE. It must leave the record in the same state as a real time-out would, so I should check what connect_morix does on a genuine time-out and whether it clears fields like product_name. Tests should cover three things. A silent probe gives those exact values and opens no session, so g_snmp_sessions_opened stays unchanged. Other probe values behave exactly like connect_morix. The refactored open_session still yields SR_UNKNOWN_HOST and SR_NO_SESSION as before.